When a transmission run replaces the archive in the export folder, it keeps the earlier one under "Archivos.zip.anterior-<n>". Startup cleanup then treats any file with that exact name as ours. It restores it or drops it. An operator's own copy, rename or older archive that happens to be spelled that way gets deleted or moved over the real archive. Only files a run actually made should be touched. Cleanup should also be able to tell the caller when it skipped a folder because another run holds it. The same goes for cleanup after an annulment.

Today `NombreArchivoAnterior(numero)` builds "Archivos.zip.anterior-<n>". `NumeroDeAnterior` accepts any name that is that base followed by up to nine digits. Nothing ties the file to a run: a name the operator chose by accident reads as a run's leftover. Then `ApartarRestosDeArchivo` puts it back in place of Archivos.zip or drops it, depending on whether transmission n closed. The test case "archivos del operador" already expects a plain "Archivos.zip.anterior-15" to be left alone, so the name itself has to carry proof of origin.

I add a random mark: sixteen lower-case letters or digits drawn per run. The name becomes "Archivos.zip.anterior-<n>.<marca>", and `NuevaMarca` supplies the mark. The parser requires digits up to the first dot after the base, at most nine of them and not empty. After the dot it requires exactly a valid mark. Anything else is the operator's. I choose a random mark over a fixed suffix because a fixed suffix can still be copied or guessed. A random one cannot collide except by deliberate copying. A name already taken is still possible, so the run must draw another mark rather than overwrite. The transmission test plants a file under the drawn name to check this.

Separately, cleanup that skips a folder because another run holds its lock should report that. I add an optional `enUso` out-parameter, and `ApartarRestosDeAnulada` returns the folders it left for a running run, so the annulment path can report them. The state lookup moves to the shared transmission registry. Tests should pin down that marked names are restored or dropped, and that a closed run with no archive in place leaves the folder empty. Unmarked, wrongly sized or uppercase-marked names must stay untouched.